A few file-level constants in the FEN setup code use a "k"-prefixed camel-case name: the fifty-move clock cap and the maximum line length read from a FEN file. The rest of the project names its constants in upper snake case, as with MAX_SETUP_PLY and MAX_PLY. These names should follow the same convention so the code reads consistently. Behaviour must not change.

In this file, kMaxFifty (255) caps the halfmove clock that parseFEN stores in halfMoveClock. It sits beside MAX_SETUP_PLY, which caps the ply count a few lines later, so the two caps use visibly different styles. Inside loadFENFile, kMaxLine (4096) bounds how much of the line readLineAtMost reads. I'm renaming them to MAX_FIFTY and MAX_LINE. Both are file-local: one is a namespace-scope constexpr, the other a local constexpr. Each is used on a single line only, so the only edits needed are the definition and that line.

The PGN reader probably has the same leftover with its buffer size, so I'll rename it in the same pass rather than leave a single k-name behind. Values, types and the clamping expressions stay as they are, so nothing is functionally different. No new test is needed. The existing FEN tests should still pass, in particular one with an oversized halfmove clock that gets clamped to 255 and one with an overlong first line in a FEN file. I should also grep for any other k-prefixed constants, and check that the new names don't clash with a macro or another MAX_LINE or MAX_FIFTY in a shared header.